Several tests each hand-build their own 32-bpp top-down DIB section. They fill in the same BITMAPINFO, create and select a memory DC, flush GDI and copy the pixels out. Reading an icon's colour bitmap back as pixels is also written out more than once. The copies drift apart in small ways, and that makes the tests harder to read and maintain. I want the tray icon test's drawing helper to use the shared test-support way of making a pixel surface, not its own copy. The pixels it returns must stay the same.

Today `DrawOver` in the tray icon test builds a BITMAPINFO with negative height, so the top row comes first, at 32 bpp. It creates a DIB section, fills the bits with the background colour and makes a memory DC in a nested scope. It selects the bitmap, calls DrawIconEx, then GdiFlush, and copies `size.cx * size.cy` pixels into a vector. It returns an empty vector if the bitmap failed. The graph Canvas and the temperature-icon tests carry near-identical setup. They are moving onto a shared `testsupport::DibSurface` and `ReadIconPixels` in a support header. So the cleanest step is to have `DrawOver` construct a `DibSurface` of the icon's size and keep the `!surface` early return. It then fills `Bits()` through `Count()` with the background, draws into `Dc()`, and returns `Pixels()`.

This relies on the surface keeping its bitmap selected into its own DC for its whole lifetime, the way Canvas does, so that drawing straight into `Dc()` works. It also relies on `Pixels()` flushing GDI before copying. Canvas::Pixels drops its own GdiFlush in favour of `surface.Pixels()`, so that is probably the intent, but I should check it in the header. The filled pixels must be written before DrawIconEx, as they are now. If the surface fails to construct, the test still gets an empty vector. The existing tray icon assertions are the test here. They should pass unchanged, which shows the composited pixels match what the hand-built surface produced.